The runtime stream code creates stream objects in four places. Each has its own copy of the output-pointer handling and the out-of-memory handling: the two Clone methods of the memory and file streams, and the CreateStreamOnMemory and CreateStreamOnFile entry points. The copies already differ in small ways, and future stream types would add more copies. I want one consistent way of handing a new stream to the caller. A null output pointer should give E_POINTER, the caller's pointer should be cleared first, and an allocation failure should give E_OUTOFMEMORY. What callers see should not otherwise change.

Today MemoryStream::Clone and FileStream::Clone each do the same steps. Each rejects a null ppstm, clears *ppstm, and copies m_position under a lock (the buffer's lock for memory, m_lock for files). Then each drops the lock, allocates the clone with new (std::nothrow), maps a null result to E_OUTOFMEMORY and stores the pointer. The two Create functions do something else. They call plain new inside a try block that already catches std::bad_alloc for the earlier buffer or file setup, and they write into *ppstm directly. That is four spellings of one idea.

I plan a small variadic template in the anonymous namespace, next to SeekTarget. It takes the stream type and the constructor arguments, checks and clears ppstm, and wraps a throwing new in a try that turns bad_alloc into E_OUTOFMEMORY. It needs <utility> for std::forward. A virtual factory on StreamBase is the other obvious option. It adds little here, because the constructors differ only in their first argument. A template keeps each call site to one line and still works for a future stream type.

The template forwards arguments, so the type of the literal position matters. I will pass 0ULL so the deduced type matches the ULONGLONG position rather than int. In the Create functions the outer try still has work to do, because make_shared and the byte copy can throw before the helper runs. The helper's own catch just handles the final allocation. If those functions do not already check ppstm earlier, a null pointer will now only be reported after the buffer or file setup. I should confirm whether they check it. In Clone, I will now hold the lock for the whole construction instead of copying the position out first. This reads m_position consistently and is simpler, but it means neither constructor may take that same lock. For MemoryStream that is the shared buffer's mutex, and a non-recursive std::mutex would deadlock. I need to check both constructors before relying on this.

Tests should check that Clone with a null pointer returns E_POINTER. A clone should start at the source's current position after a Seek, and it should share the underlying buffer or file, so a write through one is visible through the other. Freshly created memory and file streams should start at position 0. CreateStreamOnMemory with cb of zero should still succeed.